When many short segments are added to an AllanAccumulator, each separated by breakSegment, the accumulator's memory grows well beyond what the samples need. The next level's buffer should only be allocated once that level actually receives a point. Memory should stay bounded by the data's real depth.

In process(L), when a next level exists, I allocate its buffer (span + kChunk + 1 doubles, point 0 at phase 0) as soon as next.x is empty. I do this before checking whether any block boundary for that level falls inside the current range. The start point g is max(level.done, 1) rounded up to even. If g is not below end, the while loop never runs and the next level gets nothing. The buffer is still made, and processing that next level probably goes on to cascade the same way upward. So a short segment can probably allocate buffers for levels its samples never reach.

My fix is to move the allocation below the computation of g and gate it on g < end. That way a level's buffer appears only when its first boundary point actually arrives. I leave the loop and the rest unchanged. The test should feed 1000 segments of 500 samples with breakSegment between them and check that memoryBytes stays under 200 KiB.